When an older configuration file is loaded at startup, it is upgraded to version 1.25 and saved back. If the read stopped partway at a format error, everything after that point holds defaults, and saving overwrites the rest of the user's file with them. Such a file should be left untouched and the skip logged. Separately, a file with no format version should report a clear error instead of nothing.

Today, when ParseConfigText finds no format version, it returns with Loaded 0 and no Error, so GuiConfigSlots::Load has to fall back to the text "no file id". Once the file is accepted, Load returns 1 with the sections read, but the Error that marks where parsing stopped is dropped. StartupConfig therefore cannot tell a complete read from a cut-short one, and always calls SaveConfig after the upgrade. I'll give the missing-version case its own "LoadConfig: wrong version format." message and debug print, so Error is always set when nothing was applied and the fallback goes away. I'll also keep a lastLoadStop on GuiConfigSlots, cleared at the start of every Load and set from r.Error on success. Returning a new result from Load would touch every caller, and the slots already keep lastLoadResult, so a member is the natural place.

In StartupConfig, a non-null lastLoadStop means I log on "gui" with the save slot's name and skip the save. Tests should check the message for both a missing version number and a misspelled version key and for a wrong file id. They should also cover a cut-short old file, which must stay byte-identical and log once, and an intact one, which must still be rewritten.